The code that turns an X509 certificate into DER bytes exists twice: once as a local helper in the store-file reader and once inline in TKeyContainer::CertificateDer. The two copies differ slightly in how they handle a null certificate. I want a single shared implementation, so both places encode certificates the same way and future fixes only need to be made once.

Right now the store reader has a file-local Der that calls i2d_X509 twice. The first call gets the length and the second fills a QByteArray allocated uninitialized, and it returns empty when the length is zero or less. TKeyContainer::CertificateDer does the same thing inline, with an extra early return for a null FCert. The store reader's copy has no null check. The OpenSSL handles header already collects helpers shared across the code, so I'll declare the function there and define it next to LoadOpenSslProviders. Because it declares a function returning QByteArray, the header needs the QByteArray include.

The shared version folds the null check into the length computation: a null certificate gives length 0 and therefore an empty result. That makes it safe for both callers. The store reader keeps calling ERR_clear_error and reporting its error message when it gets empty bytes back. A test should check that a null certificate gives an empty array, and that the bytes for a real certificate decode back with d2i_X509 to an equal certificate.